The session header exposes too much. Every front end and test that includes it also pulls in the interpreter, the settings module, the worker pool, the matrix cell editor and the display list, so a change deep in the engine rebuilds everything that touches a session. The header should name only what the session's users actually call, and the run results should come back in a type of the session's own. Callers that really need an engine header should include it themselves. Behaviour must stay the same.

Today the session header includes the interpreter, settings_module, worker_pool, matrix_cell_edit and display_list headers directly. Run and RunText return tOutermostRunResult, and the FormulaValues hook takes a tVariableArray. I plan to forward-declare the engine classes in the header and return a tRunOutcome from ui/run_outcome. The hook will take a std::vector<tVariable>. The settings module becomes a member of the parts struct, which the implementation file includes from ui/session_parts, so the header no longer needs its definition. The same goes for the store.

Defaulted constructor arguments are a problem. A `const tPlatformPaths& paths = {}` default needs the complete type wherever a caller leaves the argument out. I will split the constructor in two. One takes only ports and a start time, and the doc comment will say the paths are then empty. The other takes explicit paths, with the hooks and the decimal separator still defaulted.

Other files have to follow. Any test or front end that used the dropped includes transitively must now include them itself. This session test file probably uses the data directory, the worker pool and display-list names, so it gains interpreter/data_directory, numerics/worker_pool and variables/display_list. It also switches its result variables to tRunOutcome. The other test files get the same treatment. tRunOutcome has to keep Success, RunTimeError, Code and Message so these tests keep checking the same things: malformed input fails cleanly with a short message, failed statements keep their targets, and store undo is seen by the next run. They should pass unchanged apart from the type name.